Checking-only walks are slow when arrays are declared over ordinary integer ranges. For every node of another direction, the walk re-runs its body, and every array index is looked up in the array's declared sets. Nearly all of that work repeats itself. When every array's set along a direction is a run of consecutive integers, nothing can go wrong in the middle of the loop that would not show at its ends. I want such checks to cost far less, with exactly the same results, including for string sets, gapped sets and empty sets.

Today the context answers two questions by asking the declared sets directly. An element lookup walks all Rank directions and calls InSet on each index. The range query takes an index plus a span along one direction. It calls InSetRange along that direction and InSet along the others. Nothing about a set's shape is remembered, so the same sets are searched again at every node. On top of that, the walker in checks-only mode visits every node of another direction's loop. The cost is the number of nodes times the number of terms times a set lookup.

The need has two halves. First, membership should be cheap when a set is a run. Second, the walker should be able to ask whether every array's set along a direction is a run. The base class will offer a virtual ArraysAreRunsAlong that answers false, and this context will override it. In checks-only mode the walker then checks only the first and last node of the loop. That is sound only if the context answers truthfully. I will therefore compute, once per walk, a per-array, per-direction record of whether the set is a run and its low and high ends. The record is read lazily on first use. BeginWalk clears it, because a set may change between walks. Within a walk I assume the sets stay fixed.

I considered caching InSet answers per index, much like m_cache. A run record is smaller and gives the walker its yes-or-no answer for free. Both queries then go through one helper, Inside. An element lookup becomes Inside along direction 0 with the span ending at its own index, so it reduces to single-point checks. Inside orders each span into lo and hi. Run sets are checked by two comparisons, and other sets fall back to InSetRange(lo, hi). The old range query passed index and last in that order. I will check that InSetRange with a single point behaves like InSet.

Several edge cases need care. String sets are never runs, and neither are sets whose size exceeds INT_MAX. Both keep the slow path and make ArraysAreRunsAlong false. An empty set is given lo 1 and hi 0. It then counts as a run that holds nothing, which is correct. The run test compares hi minus lo with size minus one in long long, so extreme ends cannot overflow. That test only means "consecutive" if Integer(i) returns the values sorted and distinct. That is probably so, but it still needs a look. With zero arrays, ArraysAreRunsAlong is vacuously true. The walker then checks only the ends, and that is harmless.

Tests should compare element lookups and range queries on run sets, gapped sets, empty sets and string sets against plain set membership, including spans given high to low. A checks-only walk should reach the same verdict as the full loop, on a run-set domain and on a gapped one. A second walk after a set changes must see the new shape, not the cached one.